Interning a variable name in VarTable always inserts it into the hash map, even though lookups for small tables never use that map and only compare names directly. Small plans should avoid this wasted hashing and map upkeep while still giving the same slots.

Right now VarTable::intern runs try_emplace on slots_ for every name, so each new name is hashed and stored in the map. But slot() only looks at slots_ once names_.size() is above kLinearLookupMax. Below that it scans names_ linearly. For the usual small plan, the map is built and kept up to date for no reason. I want intern to check for an existing name through slot(), so the lookup rule stays in one place. If the name is new, it is appended to names_. slots_ is touched only once the table grows past kLinearLookupMax.

The tricky part is the threshold crossing. When slots_ is still empty at that moment, I backfill it with every name and its index, and after that I add only the newest name. Slots stay equal to positions in names_. The comment about the small-table tradeoff moves to intern, where the decision is now made. I still need to check whether anything else reads slots_ directly, and it probably needs a look for copy or clear behaviour. A test should intern more than kLinearLookupMax names, including duplicates on both sides of the threshold. It should confirm that slot() and intern return the same stable indices before and after the switch.